When the server restarts, it forgets which addresses signed in successfully a moment ago. If a flood of wrong password guesses arrives right after a start, the attempt limit shuts everyone out, including the owner who was using the server just before. Addresses that signed in lately, by TCP or on the web page, should be remembered across a restart. The owner should still get in during such a flood while unknown addresses wait. The kept record should be private to its owner and sit beside the settings.

The sign-in limiter lets addresses that have signed in before past the attempt ceiling. That knowledge probably lives only in memory today, so a restart empties it and the owner becomes just another stranger. A guessing flood right after start-up then fills the shared ceiling and refuses the right password from everyone. I want the record to outlive the process. I keep it in a file next to the settings, named from the settings file's base name plus "-trusted.txt". That way it follows a custom settings location the same way the states and sessions files do.

I build one shared object in HalvorineCore::addEndpoints before the endpoints. I hand the same object to the ProtocolEndpoint and, through the context, to the web side, so a sign-in by either path counts. I won't give each endpoint its own list. A damaged or unreadable file must not stop the start. restoreDeviceStates logs its LoadProblem as an error and carries on, trusting only addresses that sign in from now on. Like the other files read at start, it has to be refused if it turns out to be a FIFO, so that start-up never hangs. The program test's FIFO list gains the new name. The file holds where the owner connects from, so I write it without group or other permissions.

The test signs in from one address, checks that the file exists beside the settings with no group or other read or write bits, and restarts. Then eight addresses guess five times each, and some are refused with "ERR~Too many attempts, try again later". A newcomer with the right password gets that same refusal, but the earlier address gets "VER~".